The JSON readers in zuerr do not agree on how deep nesting may go. endOf already returns null on very deep input without exhausting the stack, but the other readers (skipValue, closingBracketOf, findMember, objectMembers, arrayElements) have no common depth limit that the tests pin down. Every reader should accept the same maximum depth and refuse anything deeper in the same way, so the same text is never valid to one reader and invalid to another. Text nested many thousands of levels deep must be refused without running out of stack.

Today the only nesting check under test is in EndOfValidation: a deeply nested string makes endOf return nullptr, commented as "no stack exhaustion". skipValue, closingBracketOf, findMember, objectMembers and arrayElements can each walk nested text, and I still need to check whether each one recurses or counts depth its own way. If they differ, a caller can skip over a value that endOf would refuse, or find a member placed behind a value that is too deep. I want one limit, kMaxJsonDepth, that every reader uses, so the readers agree at the boundary.

The limit counts containers. An array is one level, so arrays nested to exactly the limit are fine on their own. Inside {"a":...} only one level fewer is allowed. Scalars should not add a level. This matches the other parser, which now checks depth only when it opens '{' or '['. When a value is too deep, the whole text is invalid. findMember must not reach "b" behind a too-deep "a", and objectMembers and arrayElements must return empty lists instead of partial ones. Any reader that still recurses without a bound has to be rewritten or given a depth counter, so that 100000 levels fail cleanly.

The test builds cases with two helpers: nestedArrays, which can wrap its result in an object with a trailing "b":1, and objects, which nests n objects. It covers the limit and the limit plus one for bare arrays, the same boundary one level lower inside an object, and 100000 levels of arrays, wrapped arrays and objects. For each case it checks that all readers give the same valid or invalid answer. When valid, the object cases must have two members and the array cases one element.